An ipc endpoint that relays posted messages from other programs into its window has no way to tell how many already wait in that window's queue. A peer that floods it can then grow memory without limit and crowd out the window's own work. The relay needs a way to hold back until the queue drains.

The message layer keeps each thread's posted messages in the owner's `posted` list, under the registry mutex. The header already exposes `ClassName`, `HandleSentMessages` and similar queries, but nothing that reports queue depth. The endpoint thread sits outside the window's thread and only calls `PostMessageW` and `SendMessageW`, so it cannot see a backlog forming. I want a small query, `PostedCount(HWND)`, declared beside the other lookups. It takes the registry lock, finds the window and counts the posted entries whose `hwnd` matches. It does not return the size of the owner's whole list, because a thread can own several windows and only this window's messages should count. A handle that does not exist returns 0, which is the same convention `ClassName` follows with its empty string. The header needs `<cstddef>` for `std::size_t`.

The endpoint then compares the count against its cap on queued posts and waits while the queue is full. That wait needs its own look so it never happens while holding the registry lock. A test should post several messages to a window that is not pumping and check that the count rises. It should check that messages for a sibling window on the same thread are not counted, and that a destroyed handle yields 0.